Window tests for monitoring, round configuration and user administration start a full main window and open screens through its menu just to get a signed-in session. That makes them heavier and tied to menu codes. The fake clock should also keep working for tests that still use the shell.

Right now ShellFixture keeps its own file-local fixtureClock. After TFMain is built, it installs a lambda on session().clock() that returns fixtureClock() when one is set and the current time otherwise. I am moving the monitoring, parametrization and users tests onto a lighter SessionFixture. Those tests set the clock through SessionFixture::setClock. If ShellFixture kept a separate static, any test still on the shell would stop seeing the time those tests set. Keeping two clocks in sync by hand would be fragile.

So the one clock lives in SessionFixture. ShellFixture::setClock forwards to it, and the shell's session clock is pointed at SessionFixture::now. This assumes now() keeps the same fallback to the current time when no clock is set. I still need to check that. ShellFixture.cpp needs the SessionFixture include. A test should set a fixed time through either setClock and see it from a shell session. After the clock is cleared with an empty function or nullptr, the session should return to the real time.